The chip-information class loads the three-value keys [W_LKMOVC] and [W_LVR] (option byte index, bit mask, masked value) and the IAP option index, but no code says what those values mean. A reader has to guess how they apply to the option bytes. I want the class to keep small operations that spell out their meaning: the MOVC lock test, the low-voltage-reset warning, the IAP-range byte and its bit 7. I also want a way to list every titled option menu with its current choice. These operations document the data even though no driver path calls them yet.

Today `GetOptionMenuText` handles one menu at a time. It takes the menu's byte index and mask and forms the working value from `OPT_MASK_O` OR'd with `SYSCFG` masked by `OPT_MASK_A`. It then scans up to the smaller of the choice count and `kOptionMenuValues` for a matching `nValue`, falling back to the last choice. It returns the result as "title:choice\r\n". A listing of all menus needs exactly the same lookup, so copying that loop would be the wrong move.

I'll pull the lookup into a file-local static helper that takes a const chip and a const menu and returns the chosen text. It keeps the same fallback to the last choice. It stays out of the class interface because it is only an implementation detail of the two text operations. `GetOptionMenuText` then binds the menu as const and keeps its "\r\n" format, so its output is unchanged.

The listing first clears its output, so a caller's stale string never leaks through. It takes the option-menu lock, and if the lock yields nothing the result is simply empty. It walks menus up to `kOptionMenuMax` and stops at the first menu with an empty title. That treats the menu table as packed, an assumption worth checking against how menus are filled. A titled menu with no choices is skipped rather than printed with an empty choice. Each line ends in "\n" only, unlike the single-menu form.

The key readers are small.
- The IAP-range read fails unless `bHasIapRangeMenu` is set and `IapOptionIndex` is below `kOptionBytes`; otherwise it hands back `SYSCFG[IapOptionIndex]`.
- The bit-7 check looks at the byte before `IapOptionIndex`. It therefore needs the index to be at least 1 and at most `kOptionBytes`, which keeps index minus one inside the array.
- The MOVC lock uses `W_LKMOVC[1]` as the byte index and `W_LKMOVC[2]` as the mask. It is locked only when the mask is non-zero, the index is in range, and every mask bit is set. A zero mask must not count as locked.
- The LVR warning uses `W_LVR[0]` as the index, with 255 meaning "none". It also requires the index to be below both `IapOptionIndex` and `kOptionBytes`. The byte masked by `W_LVR[1]` must equal `W_LVR[2]`.

When all of that holds, the LVR check sends "-----If LV Reset Disable, ICE will debug failed----\n" through the session and returns TRUE. Without a session it returns FALSE and shows nothing. The session check has to come first so nothing is dereferenced.

The header needs declarations for all five operations. Each needs a comment saying that no driver path calls them and that they exist to explain [W_LKMOVC] and [W_LVR]. The read-only ones are marked const. The listing and the warning are not, since they take the lock or talk to the session.

A test should load a menu set that includes a titled menu without choices. It should check that the listing omits that menu and replaces prior content. It should cover the IAP-range read before and after the flag is set, and bit 7 at a valid index, at the last index, and at zero. It needs MOVC cases for a full match, a partial match, a zero mask and an out-of-range index. For LVR it needs a match, a mismatch, 255 and an index not below `IapOptionIndex`, asserting both the return value and exactly which session messages appeared.